Refreshing "__smartColor" and "__tile" across many entities at once, for example after a field or enum definition change touches a whole project, is slower than it should be. Every entity goes through the full per-field work and re-reads the definitions, even though most entities have no field that can change either key. I want a way to refresh these keys for a large batch of entities that reads the definitions once. It must give exactly the same keys as the single-entity refresh, including keeping an existing null "__tile".

Today `Ldtk_Doc_EntitySmart` looks up the entity's definition through `entities_def` and starts from `def->color`. It walks every entry in "fieldInstances", letting fields override the colour (parsed with `Ldtk_ParseHexColor`) or supply a tile. If no field gave a tile, it clones the definition's "tileRect" when that is an object. Then it sets "__tile", or sets null when there is no tile, formats the colour as "#RRGGBB" and stores "__smartColor". That is fine for one entity. Over a whole document, though, every entity repeats the field walk and re-derives the same definition colour text and tile lookup.

The key observation is that only a few field definitions can affect the result: those with "useForSmartColor" set, or with "editorDisplayMode" equal to "EntityTile". If none of an entity's field instances points at one of those uids, the result depends only on the entity definition. I'll add a small struct the caller holds for a batch. It carries the list of relevant field uids, gathered once from "levelFields" and every entity's "fieldDefs" under "defs", and a one-slot cache of the last entity definition seen, with its formatted colour and default tile node. A batched variant takes that struct. If any instance's "defUid" is in the list, it calls the full `Ldtk_Doc_EntitySmart`, so the tricky per-field logic stays in one place. Otherwise it uses the cached definition keys, refreshing the cache when the definition pointer differs from the last one.

When gathering uids, the first definition of a uid is the one that counts, matching how `Ldtk_Doc_FieldDef` resolves it. So I keep a seen list and skip later duplicates. Definitions whose "uid" is missing or not a number are skipped. I also considered caching inside `Ldtk_Doc_EntitySmart` itself, but that would need invalidation whenever definitions change. A caller-held struct makes the lifetime explicit: it is valid only while the definitions stay unchanged, and the header comment must say so. A one-slot cache is probably enough because entities of a layer tend to repeat definitions. Either way it is only an optimisation and never changes results. Lookups in the uid list are a linear `std::find`, which should be fine because few field definitions qualify.

To guarantee identical output, I'll move the shared pieces into helpers used by both paths. One reads the definition's tile and returns the "tileRect" node only when it is an object. One formats the colour text. One stores the keys: it clones the default tile when no field tile is given, sets or nulls "__tile" (the null setter keeps an existing null), and sets "__smartColor". The batched path still clones the definition tile for each entity rather than sharing one node, just as the single path does. An entity without a resolvable definition returns early in both paths.

Callers that refresh many entities need switching to build the defs once and use the batched call. That probably includes the field-definition conversion work and the index-based field site code elsewhere, and those still need a look.

A test should check that, for every entity in a project, the batched refresh yields the same "__smartColor" and "__tile" as `Ldtk_Doc_EntitySmart`. It should cover entities with a smart-colour field, an "EntityTile" field, neither, a definition with and without "tileRect", and a pre-existing null "__tile". It should also alternate between two entity definitions so the cache switches, and include a duplicated field uid where only the first definition should count.